The screen catalogue that the UI checks and screenshots walk through has no entry for the returned merchant applications, the list behind the home tile 退回进件 that shows the back office's reasons. Nobody can open that screen by name or confirm that it loads and that rows can be ticked for deletion. Add it as a named screen that opens from its home tile, waits for the returned applications to load, and ticks the first row.

The catalogue in screens() already has an entry for a neighbouring list, returnedList. It opens the screen from home, waits for the data, taps the first check box and confirms that selectArr() now holds 1 at index 0. I want a new entry, "treaty-return", built the same way. It calls registerMerchantApplicationScenes() first so that the TreatyReturn scene and its collectTreatySegue are registered. It gets the home screen, taps treatyBackBtn(), and takes the shown TreatyReturnViewController. Then it waits until returnTreatyArr() is non-empty and the HUD has gone. If I tap while the HUD is still up, the tap could land on the overlay, or the list could reload and clear the tick, so the wait needs both conditions. I tap at checkBtnRect(0).center() in the table's viewport because that is how a finger would do it. Calling a select slot directly would skip the hit testing.

The list only fills if the sandbox serves returned applications. So the demo data needs registerTreatyReturnDemo wired into loadDemoData, and the scene registration has to live in the merchant-application scene set. Each failure gets its own message, one for data that never loads and one for a box that does not tick, so a broken run says which step failed. The description text mentions deletion of ticked rows and reopening a row into the collection form, so whoever reads the catalogue knows what the screen does. The check itself only pins down loading and the first tick.